When I change an analysis option in the analysis window after a run, such as sample count, distribution, resistor tolerance or a spec limit, the result on screen is not marked out of date and is not run again. Only changes to the design's inputs do that. A setting change should mark the result stale at once, with the status saying the settings changed. A quick run should then follow by itself using the new settings, so the charts never show figures from settings that are no longer in force.

Today AnalysisRun::Start takes family, variant, inputs and options as separate arguments and keeps nothing of them. Once a run is going, nothing can ask what it is analysing. The window's FollowDesign compares a stored ExportSubject that holds only family, variant and inputs, so a change that touches only the options goes unnoticed. I want one value that names all four things, an AnalysisRequest. Start will keep a copy in request_, and the worker lambda will destructure it. RunningFor(request) then says whether the live, uncancelled run is already for what the window shows, so FollowDesign neither cancels it nor starts it over.

IsResultOf matches a DesignAnalysis against a request. For that, DesignAnalysis has to carry the inputs it was run with, and AnalysisOptions and FunctionLimits need operator==. The worker probably still needs to fill result.inputs, and I should check that. A cancelled run must not count as running for the request, otherwise a cancel followed by the same request would wait forever. The test should step through each option, check that the status starts with 设置已更改, and check that the new result's options equal the session's settings.